On Linux and macOS, a program that opens a file by a CP932 name fails when that name contains a character with two Unicode forms. The wave dash is one case: CP932 0x8160 decodes to U+FF5E, but input methods there type U+301C. Files created that way are reported as not found. Reading such files should work, with a name on disk that uses the second form throughout found under the CP932 bytes the program composes. Opening a file for writing should keep its current behaviour and never fall back to the second form.

Today the POSIX file system's OpenForReading turns the CP932 path into a host path with HostPath and calls open once. HostPath decodes through the system's CP932 table, so 0x8160 becomes U+FF5E, 0x817C becomes U+FF0D and 0x8191 becomes U+FFE0. A directory named "case〜1" typed with U+301C on the host is therefore never matched, and the user sees a not-found error for a file that plainly exists. Encoding already accepts both forms, since Utf8ToCp932 maps U+301C and U+FF5E to the same bytes, but decoding can only give one of them.

I plan a retry only when open fails with ENOENT. In that case I rewrite the host path with every such character in its second form and try again. If that second open also fails, I reset errno to ENOENT so the reported error belongs to the path as composed. Trying each mixture of forms would grow exponentially with the number of such characters, so a name on disk that mixes the forms stays not found, and that is acceptable. If the rewrite leaves the path unchanged, I skip the retry. The first form still wins because it is tried first. Writing must not get the retry, or a new file could quietly land in a lookalike directory. I need a WithSecondForms helper, probably in the unicode module, along with its include.

The tests should cover several things. A nested path holding a wave dash, a minus and a cent sign should open through the fallback. A file named with mixed forms should stay not found and report kNotFound. A file named with the first form should be found directly. OpenForWriting into a U+301C directory should still report kNotFound.